The manual page test only renders the page for an ASCII terminal, and it folds troff's diagnostics into the text it checks. A warning about a missing glyph or a malformed request therefore goes unnoticed, or is counted as if it were a line of the page. Nothing checks how the page looks on a UTF-8 terminal, which is where most readers will view it. The test should render the page for both ASCII and UTF-8 terminals at 80 columns. It should require that troff reports nothing at all, and that every line fits in 80 columns as a reader counts them.

At present `rendered()` runs groff with `-Tascii -rLL=80n -P-cbu` and `2>&1`, so stderr lands in the same string as the page. `RendersWithin80Columns` then measures every line of that mix by byte length and expects more than 100 lines. A troff warning would be measured as a page line, and no test would fail because of the warning itself. Without `-ww`, many warnings are not printed in the first place. On a UTF-8 device, byte length would also overcount any line that contains a multibyte sign such as a dash or a quote.

I plan to run groff twice per device with `-ww`. The first run sends stderr to /dev/null and keeps only the page, and I check its exit status. The second run sends stdout to /dev/null and keeps only the diagnostics. A single run with stderr split off would need a pipe or file plumbing that the `outputOf` helper probably does not offer, and groff is cheap to run. Both results go into a small struct, so the test can check the page and the warnings separately. `rendered()` stays as the ASCII page, so the other tests that read it, such as the "$ " example check, keep their input. The difference is that stderr no longer leaks into that input.

The width check loops over both "ascii" and "utf8". It expects the warnings to be the empty string, labelled with the device, and counts columns as characters by skipping UTF-8 continuation bytes (top bits 10). That treats every code point as one column, which is right for the dashes and quotes a man page uses but would be wrong for wide or combining characters. The page itself uses no such characters, probably, and that is worth a glance. The count above 100 lines is kept for each device, so an almost empty rendering still fails.